The price-list test sources do not follow the project's formatting rules. Hand-aligned call arguments, wide bin-packed initializer lists, comments padded out into columns, and an `if`/`else` squeezed onto one line all differ from what the formatter produces. So any later edit that runs the formatter picks up unrelated whitespace churn, and a format check would flag these files. I want the tests brought into line with the configured style, with no change to what they test, so that future diffs hold only real changes.

The tests are correct but their layout was chosen by hand. The `ReadPlainPriceList` calls in `LineRules` and `ValuesBeyondTheLimitMakeARowMalformed` put the first string literal right after the opening parenthesis. The following literals and the `prices, weights` arguments are then aligned under it. The `fields` vector in `NumbersReadLikeTheCatalogueNumbers` packs many strings onto each long line. The `Case` tables pad their trailing comments with extra spaces so they line up across entries that the formatter probably treats as separate alignment groups. In the companion lookup test, the `placeholders` vector uses hand-spaced columns. The `TMPDIR` restore there puts the `if` and its `else` on one line.

None of this is a bug. The cost is that the files disagree with the formatter. The next person to format them gets a wall of whitespace changes mixed into whatever they actually meant to change. I want that noise paid once, now, in a change that does nothing else.

I will run the formatter over these files rather than hand-editing toward what I think the style is. Its output is what every later run will reproduce. I accept its choices even where they look worse. The `fields` list becomes one string per line aligned just after the opening brace, which makes it much longer. Tweaking it by hand, or fencing it off from formatting, would bring back the drift this is meant to remove. The long calls now break after the opening parenthesis with a uniform continuation indent. The range-for over the three noise texts breaks after the colon. Trailing comments close up to minimal padding within their groups.

The main thing to guard is that behavior stays identical. Adjacent string literals still concatenate to the same text, so the price-list inputs are byte-for-byte unchanged. That includes the `\r\n`, the empty line that stops reading, and the leading and trailing spaces in `"  QV0001  "` and `" -1E+999 "`. The vectors keep the same elements in the same order. This matters because the plain text is built from `fields[i]`, so the codes `P0`, `W0` and so on still match the same values. Every comment stays attached to the same entry. The `TMPDIR` restore keeps its exact condition and branches.

Other test files in the project may have the same kind of drift. Whether they need the same pass still needs a look. Beyond this file, the lookup test is the one I know changes with it. I will not touch any non-test source as part of this; a functional fix there should be its own change.

No new test is needed, since no logic changes. The check is that the existing suites pass exactly as before, with the same counts and assertions. Running the formatter a second time over the reformatted files should produce no further changes, which shows the layout is now stable.